The benchmark that plays a page still reaches the screen through the process-wide TheScreen() singleton. It sets the sprite-recording flags there and reads the recorded sprite count from there. The screen now belongs to each kernel: the host and the project manager are built against a screen, and the natives reach the screen they were bound with. That makes the benchmark's use of the global out of step with what it measures. It may touch a screen the page never draws into. The benchmark should use the screen of the kernel it actually runs, so its frame and sprite counters stay correct.

Today the Player helper in this benchmark takes only the window. It builds KernelFrameHost from the window, the clock and false, and builds TPrjManager from the flags and the host. In its constructor it points TheScreen().flags at its own RunFlags and clears them in the destructor. BM_CharFrame then reads TheScreen().sprites.size() for its "sprites" counter. Now that TKernel owns a ScreenState, KernelFrameHost and TPrjManager take a ScreenState&, and the natives get theirs from NativeCall's host pointer. A global screen would no longer be the one the page's sprites land in. The flags would be set on the wrong object, sprites would not be recorded in the drawing frame, and the counter would probably read zero.

So Player needs the kernel. I give it a ScreenState& member bound to kernel.Screen() and pass that member to both the host and the manager. Member order matters because the initialiser list runs in declaration order. The screen reference must be declared before host and manager, as it is here after flags and clock, or they would bind to an uninitialised reference. Another option is to have Player reach the screen through the host. I prefer holding the kernel's screen directly because it states the ownership plainly, and the manager needs the same object anyway.

The constructor and destructor set and clear screen.flags instead of the global's flags. The sprite counter reads player.screen.sprites. Both benchmarks that build a Player, BM_CharFrame and BM_PlayPageStartToFirstFrame, already have a TKernel in scope, so both call sites pass it. In the start-up benchmark the kernel is built inside the lambda just before Player. It outlives the Player because locals are destroyed in reverse order, so the destructor's write to screen.flags stays valid.

A check should confirm that BM_CharFrame's "sprites" counter is nonzero after a frame of the movers page. That would show the flags reached the screen the natives draw into. The start-up benchmark should still report that the page starts.